The device search behaves one fixed way. It sends a search request for versions 2, 3 and 4, spaced about 10 ms apart. It decodes and lists replies with one set of record rules. At the end it sends EEPROM name queries to ColdFire devices. We also need to run the tool as the older configuration program. That program asks only for versions 2 and 3, sends them all at once, decodes records its own way, and asks product-1 devices for their names one at a time. The search has to be configurable per program. The current behaviour stays the default, so the existing tool is unchanged.

Today DeviceSearch hardcodes several things. start_search schedules send_search_request for versions 2 through 4, each after 10 ms times the version number. on_reply calls decode_search_reply and device_list_text directly. on_timeout queues every listed ColdFire device and walks them with send_next_name_query. take_device_name, which the engine's device_name hook calls, also formats the list line with device_list_text. None of this can vary, so a second program profile with different search behaviour has no place to plug in.

I'll give DeviceSearch a rules value, passed by value into the constructor with a default. It holds the version list, the request spacing, a pointer to the record rules that decode replies and produce list text, the way names are fetched, and the name wait. The defaults reproduce today's behaviour: versions 2, 3, 4, a 10 ms spacing, the current record rules, and ColdFire EEPROM name queries. The existing caller then changes nothing. The profile carries a copy, and ConfTool passes prof.search. I could have subclassed the search or branched on the profile inside the class. A plain struct keeps the search free of profile knowledge and is easy to build in a test.

A spacing of zero means every request goes out synchronously from start_search, with nothing scheduled. Otherwise the delay stays spacing times version, which keeps the 20, 30, 40 ms timing for the default. take_device_name gains a record-rules parameter, defaulting to the current rules, so the list text matches however the records were decoded.

The new name mode asks product-1 devices, one at a time. I can't just fire every request and finish, because one device that never answers must not hold up the end of the search. Each request therefore arms a wait of name_wait_ms. When the wait runs out, the next device is asked. When the name arrives first, the wait is cancelled and the next request goes out right away. That coupling means the name datagram has to reach the search. So I'll add on_device_name, which wraps take_device_name and advances the queue only when a name actually landed while a wait was pending. The engine hook switches to calling it. If a send fails, I clear the queue and finish instead of looping. An empty queue finishes immediately. The wait's task id also goes into scheduled_, so destruction and a restart cancel it. cancel_scheduled resets name_wait_, and a name arriving after that does not advance anything. The generation check still drops late tasks from an old search.

One edge: a name datagram arrives while a wait is pending, but for a device other than the one asked. The queue still moves on. That seems acceptable, since any named listed device counts as progress. Another: the name request object is built from the engine in the constructor's initialiser list. It is declared after rules_ and must be initialised in declaration order.

Tests should pin down several things. Default rules send versions 2, 3, 4 at 20, 30 and 40 ms. Zero spacing sends versions 2 and 3 immediately, in order. ProductOneNameRequest queues only product-1 devices. A reply advances to the next request before the wait expires. A silent device advances after exactly name_wait_ms. The search finishes after the last device. A restart mid-queue leaves no stray requests.